Freed memory is handed back to the system only after the process's resident size has grown by a set amount since the last release. When a large value is dropped and the process does not grow afterwards, the heap keeps that freed memory indefinitely. The process stays bigger than it needs to be. A release should also happen when the heap is sitting on a large amount of free memory, even without new growth.

Today release_freed_memory_after_growth reads resident_pages(). It returns early when that is zero, or when the growth since resident_after_release is less than kReleaseAfterGrowth divided by the page size. Growth is the only trigger. The problem case is a big allocation that is freed while resident size stays flat: the pages stay resident and are never released. I want a second trigger, which is how many bytes the heap holds free. Lowering the growth threshold would not help, because nothing grows in this case.

On tcmalloc I can ask through a weak MallocExtension_GetNumericProperty for "tcmalloc.pageheap_free_bytes". If the symbol is missing or the call returns 0, I treat the free amount as unknown and return 0. Off tcmalloc I read mallinfo2().fordblks. Under a sanitizer heap I return 0, because those numbers mean nothing there. An answer of 0 leaves only the growth trigger, so unknown cases behave as before. The early return when resident pages are zero stays. The release now happens if either condition holds: growth reaches the threshold, or free bytes reach kReleaseAfterGrowth.

One risk: fordblks counts free chunks that cannot be trimmed. A release that frees little may then repeat on every call, so that cost probably needs a look. A test should free a large value without further growth and check that resident size falls. It should also check that a small heap with little free memory triggers no release.